A cube map given as one horizontal strip of six faces is not checked for size as a whole. Each face may fit within the largest texture side while the strip is too big for a single texture. The wanted outcome: a strip whose faces are too large is refused with a clear error that names the file, its size and the limits. A strip of six 2048-pixel faces must still load with the right colours.

When a cube map strip is loaded, the six faces are cut from one picture. The picture is decoded as a single image, so it has to fit the bounds that any texture picture must fit, not only the per-face side. A strip of six 2400-pixel faces is 14400x2400. Each face is well under 8192 a side, and the row is within 16383, but the whole exceeds 8192x4096 pixels. So the check has to cover both the face side and the strip's total. The refusal should say so in one message: the strip's path, its measured size, the face limit of 8192 a side, the total of 8192x4096, and the row limit of 16383. I think it is better to reuse the existing picture bounds than to invent a separate cube-map limit, so that the two stay the same.

The test should pin down both sides of the bound. Six 2048 faces, 12288x2048, load with no error and with each face keeping its colour. The 14400x2400 strip fails with an error that contains that message text. I still need to check that the decode path for strips goes through the shared header checks before any pixels are allocated.